The DuneCore disassembler library has no notion of a caller's symbol table. A user who knows the names of addresses cannot get them into the output. Operands that point at a known function or object print as bare numbers, and nothing attaches a set's own labels to it. Worse, the decoder runs straight across labelled addresses. An instruction or execution set can swallow the start of a function or data label. The wanted behaviour: when a symbol table is handed over, operands and sets carry the names, and decoding never spans a labelled address.

Right now dunecore_decode_driver repeatedly asks the narrower for the next instruction at bytes + position. It stops when nothing decodes, when the set would exceed kDncMaxSetBytes, or when the boundary marks the set complete. After that it assigns addresses, advances the pc and applies prefixes, and nothing looks at names. The context is gaining a DncSymbolTable and a naming hook, operands are gaining naming fields, and instructions and sets are gaining comment and symbol fields. The driver is where those get filled in, and it is also where set boundaries are decided.

Labels have to cut decoding in two places. Before I accept an instruction, I check every address strictly inside it, from start + 1 to before start + length. If any is labelled, I stop before it, so the bytes at the label start a fresh decode. After accepting an instruction that does not finish the set, I check the next address. If it carries a label, I stop, and the existing incomplete-set path drains the pending instructions. The start address itself is not checked, because a label there is exactly where a set should begin. The checks go through dnc_labels_at, guarded by an emptiness test on symbol_table.items, so a context without a table pays almost nothing and behaves exactly as before. That matters for the plug-in, which sets no table.

Naming happens only after prefixes apply cleanly: dnc_resolve_names runs, then dnc_attach_symbols when option 8 is on. The plug-in installs a naming_hook that returns an empty string, so its output should stay unchanged. I still need to confirm that dnc_resolve_names treats an empty name as no symbol. Tests should cover three things. First, a multi-byte instruction straddling a label is not decoded as one. Second, a set ends before a labelled address. Third, with no table, output and consumed lengths match the current behaviour.